When the USB serial adapter is pulled out while the main port is connected, the window does not reliably tell the user. It should show the driver's error box, then switch the lamp to red and show "getrennt..." in the status panel, so nobody keeps timing against a dead link.

The existing test already checks that a failed open leaves the lamp red, with an empty second status panel and two message boxes. It does not cover a device that vanishes after a good connect. I suspect the window then keeps showing green, because a lost device probably only raises a DCB comm event, and the port simply ends up closed. I am handling the contact input separately: in handleModemEvent, a DCB event on a closed port that takes results reports the loss at once, and other error events on that port are ignored. The main port needs the same kind of attention and should end as a disconnect.

For the test, I extend the existing serial-port scenario. I clear failOpen, reconnect, assert green, plan an Ok answer and call port.unplug(). Then I pin down three things: the last message is "Error retrieving DCB", the lamp is red, and statusPanel(1) reads "getrennt...". This keeps the order fixed: box first, then disconnected state.